The derivative evaluation that the Runge-Kutta integrator calls several times per step spends a noticeable share of its time on bookkeeping rather than model arithmetic. That bookkeeping is copying the state vector in and the derivatives out, testing the floating-point fault flags before and after each evaluation, and resetting the whole evaluation record on every prepare. The integrator also zero-fills its working vectors on every step. This overhead should shrink so that integration runs faster. Results, fault detection and error messages must stay exactly as they are.

Today each evaluation on anything but SharedStates copies the states into the Evaluation record with one std::memcpy of kStatesSize bytes, starting at kStatesBegin. The derivatives go back out the same way, from kDerivativesBegin into dydt. The static_asserts pin these layouts, so both copies have a fixed compile-time size. clear_fault_flags and raise_fault_flags both call std::fetestexcept(kFaultFlags). PreparedDerivatives::prepare starts with *work_ = Evaluation{}, which zeroes the whole record before copy_tables_in fills the drivers and parameters.

The memcpy calls are the first cost. At this size the compiler tends to emit a string move, and its start-up costs more than the copy itself. I will write a small copy_vector helper that moves 16 bytes at a time with SSE2 unaligned loads and stores, kStatesSize / 16 iterations, and then memcpys the remainder. The remainder is 0 or 8 bytes, because the vector holds doubles. Without __SSE2__ the helper falls back to a plain memcpy. That keeps other targets correct, and it is simpler than hoping attributes or pragmas change how the compiler emits memcpy.

The fault test is the second cost. fetestexcept is a library call, and on x86-64 it also reads the x87 status word. Double arithmetic there, including libm, runs on SSE and raises its flags in MXCSR. I will read MXCSR with _mm_getcsr and mask it with kFaultFlags, but only under __x86_64__ and __SSE2_MATH__. A static_assert checks that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are 0x01, 0x04 and 0x08. If a libc ever defined them differently, the build would fail rather than quietly misread flags. Everything else uses fetestexcept as before. Clearing still goes through feclearexcept(FE_ALL_EXCEPT), so it clears both units. One edge case needs care. If some x87 code, such as long double arithmetic, raised a flag, the fast path would miss it. The premise is that this file's model arithmetic is all doubles, and that should probably be checked against the model definitions. raise_fault_flags keeps its order of checks and its messages: EZeroDivide("Division by zero") first, then overflow.

Dropping the reset in prepare is only sound if each call writes every field before reading it. The states are copied in, the processes and derivatives are computed, and the tables come from copy_tables_in. I will leave a comment saying so. Any future field that is read before it is written would pick up stale values from the previous evaluation, so that invariant is worth a look during review.

In the integrator's RK4Step and RKQualityControl, the working vectors yt, dyt, dym and ytemp lose their {} value-initialisation. Only their first n elements are written and read, but GCC cannot see that through the derivs callback and warns with -Wmaybe-uninitialized. I will suppress that warning with a push/pop pragma around those functions, limited to GCC and excluding clang.

Tests should pin down the following. Integrating a reference run gives results bit-identical to before. A division by zero inside the model still throws EZeroDivide with the same text, an overflow still throws EInvalidOp, and an invalid operation is still caught. A fault left raised from an earlier call is cleared before the next evaluation. Calling prepare twice with different models leaves no stale values behind. If the build has a non-SSE configuration, it should be exercised too.